The locking comment at the head of the deferral file says no call into the device manager may be made under a frame's device lock. A frame's own reads of device state do exactly that. The comment should state the lock ordering as it really is, so maintainers stop misjudging valid code.

The header comment names the thread that takes a device's lock, the request or job thread, and says the adapter mutex may already be held because it comes first. It then forbids any call into the device manager under the device lock, on the grounds that the device layer's locks come before a device's. That is wrong. When a frame builds its document it asks the device manager for the device's state while holding its own lock. The device layer's own mutexes actually come after a device's, as DeviceLayerImpl.h and row 6 of the table in TolvoModelAdapter.h set out.

I will rewrite the comment. It keeps one frame at a time and forbids taking another frame's lock or the adapter mutex under it. It allows device-manager calls. It also notes the real exception: a move between repositories (managing or unmanaging a device) takes that device's lock, so no other device is moved under it. The code itself stays as it is. The frame update test, which publishes device updates and counts one whole-frame document per update, is where this ordering gets exercised.